Two codecs each keep a private copy of the helper that asks the kernel to pre-fault the pages of an output buffer before it is written, and the copies have already drifted. The TIFF writer skips the request for ranges smaller than a page, while the RAW developer always makes it. There should be one shared helper that both codecs call, so this page handling is defined once and behaves the same everywhere.

Today the TIFF codec's `mem_write` calls a file-local `populate(m->room + m->at, count)` before its `memcpy`. That copy rounds the start down to a page and calls `madvise` with `MADV_POPULATE_WRITE` only when `bytes >= page`; where the flag is not defined (before Linux 5.14) it does nothing. The RAW codec's `stream_developed` has its own `populate` for `deep_row` with the same rounding, but it has no size check. The two comments are nearly the same text, which shows the code was copied and then changed in one place only. Rather than fix one copy to match the other, I am moving the helper into a shared `pages.hpp` under the `fw` namespace and calling `fw::populate` from both codecs. Keeping the helper in two places is how they drifted.

I have to decide how the shared version handles small ranges, because the two callers currently differ there. I also need to check unaligned starts and the case where the flag is absent at compile time. The TIFF file then no longer uses `sys/mman.h` or `unistd.h` directly, so those includes go. The RAW file still calls `madvise` in `discard_read`, so its includes stay. A test should cover a sub-page write, a write spanning several pages from an unaligned offset, and a zero-byte write, and it should confirm that the encoded and developed output stays byte-identical.